A read on the serial port can only end on data, an error or its deadline, so a caller waiting on a long deadline has no way to cut it short from another thread or from a signal handler. We need a way to interrupt a waiting read at once, so that a pending or the next read returns a distinct "woken" status with nothing read. Without it, a stop request, or anything else that must take over the line, has to wait out the full deadline.

SerialPort::read today waits on the device descriptor alone until data arrives or the deadline passes. I want a second descriptor the wait also watches: an eventfd, created in open() and passed to the constructor alongside the device fd. wake() only writes to the eventfd, so it is fine to call from any thread and from a signal handler. A flag or condition variable would need locking that a signal handler cannot take, and it could not end a blocked poll anyway. When the eventfd becomes readable, read drains it and returns IoStatus::Woken. Because the counter is drained as a whole, several wakes before one read collapse into a single Woken. clearWake drains it without a read, so a stale wake does not cut short the next request.

The test has to pin down three things. First, a wake from another thread ends a read with a 10 s deadline well inside 2 s. Second, two wakes before a read give exactly one Woken, and after that a read with a 50 ms deadline times out as usual. Third, clearWake discards a pending wake, so a byte sent through the pty reads Ok with a count of 1. The destructor also has to close the eventfd.